Sound does not play when a course lives in a folder whose name is not valid UTF-8, for example a windows-1251 Russian name. The sound player takes its file as a QString and hands Qt a local-file URL, so such paths cannot be named. The player should accept any filesystem path and play it.

Today SoundPlayer::play takes a QString and calls player_->setSource(QUrl::fromLocalFile(wavFile)). A path whose bytes are not UTF-8 cannot survive the round trip through QString. The backend then never finds the file, and the learner gets no sound. The course-page handler and RtfView are moving to std::filesystem::path with the shared native-file helper, and the QString-returning file() accessor is going away, so the player has to follow. I switch play() to take std::filesystem::path and open the file through openNativeFile. If that fails, I call tellUnavailable() and return.

I give the open QFile to setSourceDevice with a dummy "sound.wav" URL. The URL only hints at the format; the real path never reaches the backend as text. close() already resets the player's source, and after that it must delete source_ and null it. openFile_ becomes a path, and the header needs the QFile pointer member. A test should play a WAV file inside a folder with a non-UTF-8 name and check openFile(). It should also check that a missing file leaves nothing open and triggers the unavailable notice.